A 60-byte BMP whose header names run-length coding of 8-bit indices for 32-bit pixels, 9 x 67108879 of them, makes the decoder allocate 2.4 GB. Such a header is impossible in itself. Loading should refuse the file from its header alone, with a message saying why.

The header check in ReadBmp works out how many bytes a BMP's pixels need. For run-length coding it deliberately sets no bound, because a few bytes of coding can skip any part of the picture. The decoder still allocates the pixels the header names, whatever the coding. So a small file that names RLE with a depth RLE cannot have gets through. Run-length coding is only defined for 8-bit pixels (compression 1) and 4-bit pixels (compression 2). Any other pairing is damage, not a size question.

I would rather not guess a bound for RLE files. The cleaner fix is to record in PictureClaim what makes the header impossible and have RefusalOf return that first, before the zero-size and pixel-limit checks. The test belongs in the header-bomb table. It uses a fixture built from BmpClaiming with the depth set to 32 and compression set to 1, and it pins the refusal text.